Forms are laid out at fixed design sizes, and a top-level window is always exactly that size. On a small screen or at a high display scale, a window can end up taller or wider than the screen, and the controls past the edge cannot be reached. The year-to-date window works around this with a height cap tuned to one screen size (768 pixels high), which is wrong at any other size or scale. Every top-level window should open inside the screen's available area and let the user scroll to the rest. When there is room, it should still show whole, without scroll bars.

Today a top-level form that is not an MDI container puts its client widget straight into the shell's layout. The layout has a fixed size constraint, so the window is always the design size in pixels plus its menu bar. It is moved to its design position without any regard for the screen. The MDI container is resized to its design size in the same way. The year-to-date container takes the smaller of its content height and a constant chosen for a 768-pixel screen with title and menu bars. That constant only fits one case. At a 1.5 or 2 scale on a 1200-pixel screen the logical height is 800 or 600, and nothing accounts for that.

I want the limit to come from the screen the window is actually on. For ordinary top-level windows, I'll wrap the fixed-size client in a frameless scroll area that takes no focus, so the controls still get the keys. The area is sized to the content, bounded by the room left after the menu bar. I won't shrink or rescale the form, because the design fixes every position. The MDI container already scrolls to children beyond its area, so there I only bound the shell's size. Windows designed at a non-zero position get moved into the room instead of to a raw pixel spot. Once that works, the year-to-date cap can go, and its container asks for its full height.

One edge case needs care. A vertical bar takes width, and that can make a horizontal bar necessary, which then takes height. So the size computation has to settle both bars together, not decide each one alone, and then bound the result by the room. Sub-windows inside the container keep the bare client; wrapping them would double the scrolling.

Testing is awkward because Qt reads the screen and the scale factor once, at startup. So the parent test starts the test binary again for each configuration: 1600×1200 at scales 1, 1.5 and 2, and 1366×768 at scale 1. Each child runs under the offscreen platform with a screen config file and QT_SCALE_FACTOR set. An environment variable tells the child what available height to expect (height divided by scale), so a config that doesn't take effect fails loudly. Output is forwarded, so the child's failures show up in the log. The parent's own test skips itself when running as a child.

In the child, I turn on weekly pay so the year-to-date grid is at its tallest, load every form, and open year-to-date. Then I show each top-level window and check two things. First, its frame geometry lies inside the available area. Second, its direct scroll area reaches everything: the viewport plus both scroll bars' maxima must equal the content size grown to at least the viewport. A bar with a non-zero maximum must be visible. And when the content has room to spare (20 pixels across, 100 down), neither bar may scroll at all. A short wait after exposure lets the container's bars catch up with its children.

Loading every form is already done in the accessibility test, so I'll pull that loop into a shared helper. While in this file, I also need to fix the dialog test's five-second fallback timer. It captures the dialog by reference and could fire after the test returns, which matters more now that more tests share the process. Parenting it to a local object ties its lifetime to that scope.